In the test fake platform, the monotonic clock is frozen at a fixed value, so code that sleeps while waiting for a deadline never sees time pass and can hang. The fake also has to answer the new flash partition size query from files under its root.

Today the fake's monotonic_ms() just returns the mono_ms field, which defaults to 50000. Nothing moves it, so sleep_ms() calls leave the clock where it is. Any loop that sleeps until an elapsed-time limit would spin forever under test. I want the clock to move with every sleep the fake records, probably the slept_ms total that sleep_ms() keeps. So monotonic_ms() should return mono_ms plus slept_ms, with mono_ms starting at 0.

I could have sleep_ms() add to mono_ms instead. But then a test that sets mono_ms would wipe out the time already slept. Summing the two keeps a test's offset and the slept time separate.

The platform interface now has a pure virtual flash_size(), so the fake must implement it or it won't build. It should return the size of the mapped file under root_, or -1 when that file is missing, as the sim does.

Tests should pin down two things. A sleep of N ms moves monotonic_ms() forward by exactly N. flash_size() reports a file's byte count, and returns -1 when the file is missing.